Several choices a user makes are accepted up front and then fail later inside ffmpeg, with ffmpeg's own wording or none at all. FLAC into MP4 passes the container check but ffmpeg refuses it as experimental. MXF is offered sound codecs it cannot hold. A mistyped encoder preset or pixel format surfaces only when the render starts. We need these refused early, in our own words, with the values that would work. A video whose frames change size should be reported rather than squeezed. Audio streams' sample rates and the encoder's codec should be known.

Today MuxerTakes trusts avformat_query_codec. Any positive answer means 1 and zero means 0. The only exceptions are yuv4mpegpipe and a fallback table for muxers that keep no codec list. That is wrong for the MP4 muxer with FLAC: the codec is listed, yet avformat_write_header fails with AVERROR_EXPERIMENTAL. It is also wrong for MXF, which holds only PCM sound but does not say so. FindEncoder reports only the encoder's name and pixel formats. Nothing lets the CLI ask which encoders fit a container, whether an encoder takes a private option's value, or whether a pixel format name exists. The frame reader also drops the size of a packet it refuses for being the wrong size, so the caller cannot tell a size change from a broken stream.

For the experimental case, I could extend the hand-kept table, but that would go stale with every FFmpeg version. Instead, when query_codec says yes, I start the muxer for real on one stream of that codec. The stream writes into a dynamic buffer, with plausible audio or video parameters. I count it as refused only when write_header returns AVERROR_EXPERIMENTAL. Any other failure of this probe leaves the answer at 1, since it says nothing about experiments. The buffer has to be closed and freed, and pb nulled, before the context is freed. MXF needs a plain rule: audio is taken only as PCM_S16LE or PCM_S24LE. The header comment for muxer_takes should say that 0 now also covers "only as an experiment".

The encoder-by-name lookup in FindEncoder is needed again. I move it into EncoderNamed so FindEncoder and the option check agree on which encoder a codec name means. FindEncoder also fills in the codec it writes, from avcodec_get_name. It sets listed_rates when the encoder has supported_framerates, since MPEG-1 and MPEG-2 take only listed frame rates. MuxerEncoders walks av_codec_iterate for encoders of the kind and keeps those whose codec MuxerTakes answers with 1. It skips experimental, hardware and hybrid encoders, because the list is meant to be chosen from.

Checking an option value is the delicate part. av_opt_find2 on the private class tells whether the option exists. But x264 validates a preset string only in avcodec_open2, so I open the encoder on a tiny 64x64 frame or on stereo audio, with the option set. x264 writes its complaint straight to stderr, so around the open I flush stderr, dup it, point it at /dev/null, and restore it afterwards. If the encoder will not open even with no option, it probably needs a device, and I report the value as taken so ffmpeg's run has the final word. For options with a unit, the allowed values are the constants sharing that unit. For string options, I try the usual preset names and keep those that open.

Describe also records sample_rate for audio streams. The reader stores packet_->size before the size comparison, so last_size reports a refused frame too. The kLibrary initializer must follow the struct's new member order: muxer_encoders, check_encoder_option and pix_fmt_exists come after muxer_takes. PixFmtExists is a plain av_get_pix_fmt lookup.

Tests should pin these cases: MuxerTakes("mp4", "flac") is 0, MuxerTakes("mp4", "aac") stays 1, and MXF refuses aac but takes pcm_s24le. MuxerEncoders("mp4", 'a') should omit experimental encoders. For libx264, a bogus preset should come back known, not taken, with the ten preset names allowed, and nothing should reach stderr. An unknown option should come back not known. Finally, a clip that changes size mid-stream should produce the size-change error, not scaled frames.